When the open or save file dialog lists the data folder while the program has its database open, the program's SQLite locks on the database files quietly disappear. The dialog opens each file to learn its type, and closing those files drops every record lock the process holds on them. The registry editor can then see the database as unused and delete the journal the program is still writing to, so writes are lost. Browsing that folder in either dialog must leave the database's files unopened and its locks intact, while the dialogs behave as they do now.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. These pick whichever dialog the platform offers: a desktop's native one or Qt's own widget dialog. Both list the folder and show each entry's type and icon. To work out a type, the provider they use reads a file's first bytes, which means opening and closing it. POSIX record locks belong to the whole process, and any close of any descriptor on the file releases them. So a dialog pointed at the data folder drops the locks SQLite holds on the database and its journal. The database then looks unused to the registry editor, which deletes the journal.

The type lookup has to come from the name and the directory entry alone. I'll subclass QFileIconProvider to override icon(QFileInfo) and type(QFileInfo), and answer from QMimeDatabase::mimeTypesForFileName, which never touches the contents. Roots get the Drive icon and "Drive", directories get Folder. Non-files get "Shortcut" if they are symlinks, which probably covers broken links because isFile follows the link, and "Unknown" otherwise. A name with no known type is "File". I'll prefer the first type's comment and fall back to its name when the comment is empty. Icons come from the theme by the type's iconName, then its genericIconName, then the plain File icon. The icon(IconType) overload is kept and forwards to the base.

The static helpers give me no way to set an icon provider, so I'll build the QFileDialog myself. Setting DontUseNativeDialog after construction is not enough. A native dialog runs in this process and reads files too, and merely constructing the QFileDialog can create the native helper, which lists the folder even if it is never shown. So I'll set Qt::AA_DontUseNativeDialogs just around construction and restore its earlier value right after, leaving the rest of the application untouched. I'll also set the option on the dialog.

Ordering matters. The folder's entries reach the model only through the event loop, so setIconProvider must be called before exec. Otherwise the first listing would already go through the default provider. The provider must also outlive the dialog's model, so I'll declare it before the dialog on the stack. Open mode uses ExistingFile and save mode uses AnyFile. The result is the first selected file, or an empty string when the dialog is cancelled, which matches what callers got from the static functions.

This touches nothing outside the two entry points, but the registry editor's side still needs a look. It should decide "in use" from the instance lock held by another process as well as from SQLite's locks. Its headless runs in the existing tests also share a helper now.

A test should run both dialogs, open and save with different filters, under a real X server with the database held open. It should list the data folder, watch the database files with inotify to show nothing opens them, and read /proc/locks to confirm this process still holds its POSIX locks. It should then run the editor's export, make a write, close the program, and check that the write is in the file.